The download messages are English-only and can't be translated. This covers the status lines for a cancelled, failed, completed or refused download, and the error dialog that reports a failed download. Each is built by gluing English fragments to the file name, so a translator never gets a whole sentence to work with and can't move the name to where their grammar needs it. These messages should be translatable like the rest of the browser's interface. Each should reach the catalog as one complete sentence with a marked place for the file name or path, and for the engine's error text.

Right now the download code in OnFailed, OnFinished and the chooseFile hook in PageDownloads::OnStarted builds its messages by concatenation. Examples are "Download cancelled: " + name_ and "Download failed: " + name_. The error dialog is assembled from Ascii pieces, FromUtf8(name_) and FromUtf8(MessageOf(error)). The refusal message wraps the name between two English fragments. Because the sentences are split into pieces, none of them can go into a catalog usefully.

The same move is being made in other parts of the program: the about box, the menus, the find bar count and the website-data error. I'll follow the pattern used there. I'll include support/catalog.h, wrap each whole sentence in Tr with numbered placeholders, and fill them with Format. The status hooks take std::string, so Format's UTF-8 result goes straight in. For the dialog, I'll build the whole sentence in UTF-8 first, with {1} for the name and {2} for MessageOf(error), and convert it once with FromUtf8. Building in UTF-8 keeps the Ascii/Text mixing out of it, and the translator can reorder the two placeholders. The completion message takes file_->TargetPath() as {1}, and the refusal keeps its explanation inside the same translatable sentence. "Download failed: {1}" appears in both OnFailed and the Commit catch, and I'll use the identical string in both so the catalog holds one entry for it.

Control flow stays as it is. The cancelled message still only shows when a file was chosen, the refused answer is still deferred to the idle loop, and e.what() still goes to the dialog untouched. A test should check that, with no translation loaded, each message reads exactly as before. That means the placeholders get filled and no literal {1} is left behind. It should also check that a name containing braces or non-ASCII text comes through unchanged. The new msgids need extracting into the template.